Links scraped from a page, such as feed paths and "//host/…" addresses, are relative. The URL helpers can only take apart absolute addresses, so such links cannot be followed. We need a way to read a link against the address of the page it came from, with the same result a browser would give. When either side cannot be parsed, it should report failure instead of guessing.

Today the URL code wraps libcurl's CURLU handle only to crack an absolute address into parts with crack_url. Nothing joins a reference onto a base. libcurl can do most of the join: set the base as CURLUPART_URL, then set the reference the same way. But libcurl reads an empty reference, or one that starts with "?" or "#", against the base's folder. A page reads those against its own path. So for those three forms I set only the query and/or fragment on the parsed base, and every other reference goes through libcurl. I use CURLU_NON_SUPPORT_SCHEME so that odd schemes still parse. An unparseable base, or any set or get that fails, gives nullopt.

The test should pin down each kind of reference against one page that has a path and a query. It needs to cover a rooted path, a bare file name, a scheme-relative host, an absolute URL with another scheme, and a fragment only. A "?…#…" reference should replace the query and add the fragment. An empty reference should return the page unchanged. A non-address base should give nothing. I also add the optional header to the test, and the declaration with a short comment in the header.